Tests that check the virtual machine's event log reach it through several unrelated helpers: one for event lines, another in the online test support for event times, and another in the screen test support for sounds. Each suite depends on a different machine's support just to read the log. I want one shared way to query the log's lines, first times and sounds, so suites stop borrowing each other's helpers.

Today tests use testing_support::LogEvents for lines with a prefix, online_machine::TimeOf for when an event first occurred, and screen_machine::Sounds for the sound lines. The display, peer, sound-effect, tally, exchange and files tests each pull in whichever helper they happen to need. I'll put one log-reading object in its own test-support header, with Events, FirstTime and Sounds, and have every suite include that header. Where a file uses it often, a using declaration keeps the calls short. I'm not leaving thin forwarding wrappers under the old names, because that would keep two spellings alive. The old definitions in the online and screen machine helpers still need a look to confirm nothing else calls them before they go.

In the files test, the missing-file case writes its bytes with WriteBinaryFile through the handle. Probably because that is the same path the write-reporting test counts, I'd rather write the bytes with a plain std::ofstream beside the open handle. The test then only exercises creating the file, its zero length and reads past the end, and it should still read back 0,0,0,7,9 followed by zeros.